The confirmation dialog's sizing and layout code treats screen sizes and rectangles as reference-counted heap objects. Every call to the best-size method has to allocate them, adopt them and then drop them. Callers can easily get the ownership wrong, and the dialog code is cluttered with adopt/release noise for what are really just two integers or four coordinates. The pane base class, the box frame and the notice pane are moving to plain value types for sizes and bounds. The confirmation dialog has to follow so it compiles again and lays out exactly as it does now.

Today ConfirmPane's best-size method receives two XY pointers it owns. It drops the minimum through MDropNullV and adopts the maximum into a Ref. It asks BoxPane::InteriorSizeUXY for a freshly allocated interior size, and gets back further allocated XY objects from the prompt and message TextPanes, each wrapped in AdoptRef. GapI and MSetRectV repeat the same pattern. The display branch hands MFillCharV a raw new Rect, which the callee adopts. Nearly all of it is ownership bookkeeping around plain numbers.

The underlying cause is the interface change already under way. Pane now stores its rectangle as a Bounds and its size as an XY held by value. It declares MBestInRangeSizeUXY as taking and returning XY by value, and MFillCharV takes a Bounds. BoxPane::InteriorSizeUXY also takes and returns XY by value. NoticePane has already been converted. ConfirmPane overrides the same virtual and calls the same helpers, so it no longer matches the base signature and has to be brought in line.

I mean to rewrite the bodies as a direct transliteration. Sizes become stack XY values, pointer dereferences become member calls, and XY::MakeU becomes the XY constructor. The override's first parameter goes unnamed, because the minimum was only ever dropped and is still ignored. The arithmetic is kept exactly as it is: the prompt is measured against the full interior, rows_left is clamped at zero, the gap is counted only when the message occupies rows, and kTotalInset is added to both dimensions. The fill area becomes Bounds::Of over the same coordinates. I could keep Ref<XY> locally and convert at the boundaries, but that would leave a second style in one file and keep allocations the base class no longer needs. Plain values are simpler, and they make the ownership mistakes impossible rather than merely unlikely.

Two neighbouring calls change shape as well. List::EmptyU now returns a nonnull reference rather than a raw List pointer. The TextPane constructor still takes a raw HashItem pointer that it then owns, so the empty list has to be released with ReleaseNonnull to keep the ternary's types compatible and keep ownership passing into the pane. MSetAnchorV was given text_line_->rect(). Pane's stored rectangle is now a Bounds, so I should pass the pane's bounds accessor instead. I still need to check that the accessor is named bounds() and returns the same parent-relative rectangle that rect() did, so the anchor does not move.

The edge cases are mostly about clamping. In MSetRectV the maximum for the prompt is max(right − kInset + 1, 0) by max(bottom − kInset + 1, 0), so a pane narrower than the insets still yields a zero size rather than a negative one. prompt_top is held at no less than kInset. message_bottom may fall to kInset − 1, which gives the message an empty rectangle. None of this changes. Dropping the FatalError null check in Pane's base version is fine because a by-value XY cannot be null. Other ConfirmPane callers, and the header declaration, need their signatures updated to match.

For tests I would pin the computed best size for a short message, a multi-line message, a null message and a very small maximum, comparing against the values produced before the conversion. I would also check that the prompt rectangle sits on the bottom rows with the one-row gap only when the message is non-empty. A leak or double-free check under a sanitizer would confirm that the released empty list is owned exactly once by the TextPane.